A Pauli term that puts the identity letter on a qubit at or beyond the state's size, or at 64 and up, is rejected by the qubit bounds check. The identity acts on nothing, so such terms should be accepted. Terms with a real Pauli letter out of range must still fail.

Today check_pauli_qubits returns early for an empty map. Otherwise it takes the largest key, letters.rbegin()->first, and throws std::runtime_error if that key is at least 64 or at least qubit_count. It never looks at the letter. So a term like {1: 3, 9: 0, 70: 0} on a 2-qubit state is refused only because of identity entries, which is wrong. The tests treat letter 0 as the identity.

The fix is not to drop identity entries from the map before the check, since callers would then have to remember to do it. Instead I walk the map from the highest key down and skip identity letters. The first non-identity entry is the largest qubit the term really touches, so bounding that entry alone is enough, and I return right after it. An empty map or an all-identity map passes. I still need to confirm whether a pauli_is_identity-style helper already exists or has to be written next to pauli_term_masks. The tests should pin down two cases: {1: 2, 70: 1} with 100 qubits still throws because of the 64 limit, and the identity-only high qubits on a 2-qubit state do not throw.